The GL server benchmark for lit, smooth-shaded triangle strips reports its rate beside OSMesa's llvmpipe and a ratio between them, but the two figures cover different work. llvmpipe takes the application's immediate-mode calls, transforms, lights and rasterizes. The server figure excludes the application's calls and the client driver, and leaves drawing to the board. The ratio therefore suggests a comparison that does not hold. The benchmark also cannot run without OSMesa. This figure should measure the server's own part on any build, with a name and output that say so, and no reference beside it.

Today BM_GLServer_RenderStreamLitStrips gets its rig from bench::gl_beside_mesa_rig. The body sits under VNX_HAVE_OSMESA, and the benchmark builds a MesaRig from MesaLitContext. In each iteration it times the server's Render of the strip stream with the board held, and it times mesa.Draw() before or after that, alternating. It reports Mvertices_per_s, ref_Mvertices_per_s, a ratio and board_Mvertices_per_s. The server number is the thread's CPU time to decode the stream, run the lgi pipes and write packet words. The llvmpipe number covers the GL 1.0 calls, transform, lighting and rasterization all on one thread. The header itself admits that llvmpipe rasterizes, "which here is the board's part". So the ratio sets a part of our path against the whole of theirs. No reference does only what the server does, so I am dropping the reference rather than trying to make it fairer.

Culling everything in llvmpipe is one option, and the lgi benchmark had such a variant. It would still count the application's calls and the client driver, which this figure leaves out. I am not comparing at all here. The comparison belongs to an application-level benchmark that times the whole path beside llvmpipe. The new header points readers to BM_GLApp in vnxappbench, and I need to confirm that it exists under that name.

The rig becomes a plain bench::DriverRig built from the rasterizer count in state.range(0), at 32 bits, 640x480. I keep the 2 that the other driver rigs pass, and I will check what it means. If rig.ok() fails, the benchmark skips with "the device did not come up". MesaRig, the OSMesa guards, the alternation flag and the timeMesa lambda all go. The context check loses its OSMesa clause and now says only "no GL context on the board". The renamed benchmark keeps its 1 and 4 rasterizer args, manual time and microsecond unit. The hold, timed Render and release, and the untimed board accounting stay as they are. SetIterationTime still uses the server's time.

For output I switch from rates to per-vertex nanoseconds. ns is own divided by vertices, and board_ns is board divided by vertices. This matches the ns and ref_ns convention the text benchmark is moving to through bench_util.h. SetItemsProcessed stays, so the items-per-second rate is still there. The early return now tests only draws and own. If board were ever zero, board_ns comes out as zero rather than an infinite rate. The header must list the two counters and state what the figure leaves out.

Other comments that relied on MesaLitContext need fixing. SetupStream's comment should describe the state itself: pixel coordinates with y = 0 at the top of the 640x480 window, smooth shading, and one light on colour material. The lgi pipes benchmark and the strip fill render-function benchmark need the same treatment, so all three read consistently as parts with no reference. This file probably still includes mesa_rig.h or OSMesa headers. I should remove those, and check whether gl_beside_mesa_rig still has any callers.

A run should show that the benchmark works on a build without OSMesa and no longer skips. It should report only ns and board_ns, both finite and positive, for 1 and 4 rasterizers. It should still skip with "the server refused the render stream" if Render returns anything but success. The benchmark's new name will also break filters or dashboards keyed on the old name, and I should look for them.